When the Qt player fails at startup, its error dialog is a bare QMessageBox with a hard-coded "Error" caption. That makes it inconsistent with the other message boxes, which are moving to a shared message-box layout, and hard to test. Fatal startup errors should show through the same shared message-box path as the rest, with the proper fatal caption.

In runQtPlayer, any std::exception escaping startup is caught. The handler hides the splash, calls QMessageBox::critical with a literal "Error" title and the exception text, and returns 1. The form code is being moved off direct QMessageBox use onto a shared common/qt/message_boxes.h layer: it maps its own icons and buttons to BoxIcon, BoxButtons and BoxAnswer, and the editor passes defaultMessageBoxes() into its form. This handler is the one direct QMessageBox call left in this file. Its caption is hard-coded, and it cannot be swapped out in tests.

I will build the request with MessageRequest::of(BoxCaption::Fatal, …) and show it through defaultMessageBoxes() with a null parent, so captions and icons come from one place. Hiding the splash first and returning 1 stay as they are, and the text still arrives through QString::fromUtf8 of error.what(). The QMessageBox include can go. A test should check that a startup exception produces a single Fatal-caption request carrying the exception text, and that the exit code is 1.